The download and file-replace tasks reach into the whole Configuration object just to read a temp directory, client type, version or install root. This ties every task to the global configuration, which makes the tasks hard to construct in isolation or to test. Tasks should receive only the few per-run values they need, passed in by whoever creates them.

Right now DownloadFileTaskSpecification keeps a Configuration pointer. Its only use is in makeSubtasksAndStart, where it reads m_tempDir to build the local path for the downloaded file. The ini download task has the same pattern with m_clientType, m_tempDir and m_clientVersion. The file-replace task calls the static Configuration::getAppRootPath() for the install root. Holding the whole configuration means the task depends on the configuration header, and a test has to build a full configuration.

I'll make the constructor take a const TaskContext& and copy it into a member in place of the pointer. A copy is better than a reference, because a caller's temporary must not be left dangling once the task outlives the constructor call. Then the local path comes from context.tempDir, and the include of config/configuration.h can go. Every caller that builds this task, probably the task that walks the file list, has to pass its context down now. I still need to find those call sites.

A test should build the task with a context whose tempDir is set. It should then check that the download target is that directory plus fileSpec.fileName, with no configuration involved.